Screen readers currently get nothing useful for many controls in the application. For example, the push buttons in the Channel Info editor carry no accessible name. Every visible control should have a meaningful name so assistive technology can announce it. This should hold across the whole application, not only in one window.

Right now, after setting the organisation, application name and window icon, startApplication goes straight on to the colour depth and splash. Nothing at startup gives widgets accessible names. Many buttons are created with icons or bare labels, so their accessibleName stays empty and a screen reader can't describe them.

I could name widgets one by one in each editor's constructor, but there are many editors behind EditorRegistry and that approach would leak. I'd rather install a single application-wide naming hook early, right after the QApplication identity is set and before any window exists, so every later widget is covered. The naming code probably needs the list of registered command ids, so EditorRegistry gets a commands() accessor. Hidden widgets can legitimately stay unnamed.

The startup test should open Channel Info and check that every visible QPushButton inside it has a non-empty accessibleName.